The fuzz target for image decoding currently demands that decoding with the printed-size check succeeds exactly when the image's size passes that check. The decoder can also fail for other reasons, such as its own working-memory limits. Those failures make the fuzzer report false alarms. The fuzzer should flag only real cases where the printed bound lets through an image whose size it refuses.

The fuzzer first decodes the image. It then checks that the pixel buffer matches width × height × 4 and that the byte count stays within kImageDecodeLimit. Next it computes `fits` from check_printed_size for RasterLayout::Rows and decodes again with printed_size_check. Finally it asserts that `printed.has_value() == fits`. That equality is too strong. The decoder probably refuses some inputs for its own reasons, such as a working-memory budget, even when the printed size would fit. Any such input makes `printed` empty while `fits` is true, and the fuzzer fails even though the bound behaved correctly.

The property that matters runs in one direction only: if `fits` is false, the decode must not succeed. I'll weaken the check to `fits || !printed` and update the message to match. I'll also reword the comment to say the bound never lets through a size it refuses, and that the decoder may refuse more. I'm not changing the other checks. One thing still needs a look: whether any other fuzz target or test relies on the same two-way equality.